The landmark reader accepts any value it can parse. A landmark with a negative body identifier, a latitude outside -90 to 90, a longitude outside -360 to 360, or a radius of zero or below is taken into the table without a word. So is a landmark that names the central body by its centre identifier instead of its body number. The error only shows up later as wrong or missing landmarks. The reader should stop as soon as it reads such a value. It should print one line that gives the file, the record, the value and the reason.

Today read_landmarks reads each record in turn. The body identifier must be a whole number, and 0 ends the file. The landmark number must lie between 0 and 32767, and latitude, longitude and radius only have to be reals. Nothing checks whether those values make sense before add_landmark_record takes them. A bad file therefore loads quietly. One case is easy to make by mistake: the ephemerides name the central body's centre as 100 times the body number plus 99, but landmarks are meant to name that body by its plain body number. A file written with the ephemeris form probably ends up attached to no body we draw.

I'll put each check straight after its value is read, so the message names the first bad field. A small lambda builds the text "landmark record N, <field>" and passes it to stop_on_bad_value along with the value and the reason. I include files/file_value_f32.hpp for that function. The range tests are written in negated form, such as !(lat >= -90 && lat <= 90), so a NaN fails them too. The end points ±90 and ±360 are accepted, but a radius of exactly 0 is refused. The negative-identifier check comes after the 0 test, so 0 still ends the file. For the centre check I widen both the identifier and body_number to int64_t before the multiply, so that 100 × body_number + 99 cannot overflow.

Tests should cover each bound. Latitude 90 and -90 pass, and 90.001 and NaN stop. Longitude 360 passes and 360.5 stops. A radius of 0 stops. A negative identifier stops, and an identifier of 0 ends the file quietly. For body 5, the identifier 599 stops with the central-body message and 5 is accepted. The tests should also check that the printed line names the record number and the field.